On the riding level, game code has no way to tell a physics vehicle which direction it travels along. Its target orientation should follow the path the level gives. Callers need a vehicle-level call that hands over that direction, next to the existing speed and jump controls.

The vehicle wrapper today exposes setting horizontal speed, jumping and reading speed. Each forwards to the controller behind `vehicle->controller`. Nothing lets outside code set a forward direction, so the combat state cannot steer the player along "path_1" on the riding level. Its new steerAlongPath step needs this. The controller probably already holds a `forwardReference` btVector3 that it builds its target orientation around. That still needs a check in the controller code. If it holds it, the wrapper only has to copy the direction's x, y and z into it. I keep it a thin forwarder, like the other vehicle calls, and don't push steering logic into the wrapper.

The header comment should say the direction is a vector with w = 0. I am not normalizing here. Whether the controller tolerates a zero-length or unnormalized direction still needs a look. The declaration goes beside the other vehicle functions in the header. A test should pin down that after the call the controller's forwardReference equals the given components exactly.